Two angle and orientation results come out wrong or loosely defined. In a triclinic cell, the dihedral angle between a plane and the same plane given by its three atoms in another order comes out undefined instead of 0, because rounding pushes the cosine slightly past 1. The same happens for a torsion chain that returns to its first atom. Best Plane on a flat disc or a thin rod is also unclear about which way the structure turns in the screen. I want a fixed, documented rule for that case, and these results kept in place by tests.

Three things in the orientation code need pinning down: parallel normals in a skewed cell, the degenerate Best Plane case where two spreads are equal, and the boundary of the origin field. I want a test for each, so the fixes stay fixed and the rule for the degenerate case is written down next to the code.

The angle first. M::anglebetween probably forms both normals, takes the metric dot product over the product of their lengths, and passes that cosine to an arccosine. With exactly parallel normals in an orthogonal cell this happens to land on 1. In a triclinic cell such as 9.13, 11.31, 13.97 Å with angles 101.3, 107.4 and 114.9°, float rounding can push it just past 1. The arccosine then gives NaN, or the code treats the value as out of range and reports no angle. The right fix is to clamp the cosine to [-1, 1] before the arccosine. A value slightly past 1 is rounding, not a sign that something is wrong. Rejecting it, as an out-of-range check would suggest, is the mistake.

The test uses three atoms at general positions, with symmetry limited to the identity. It checks three cases. Two are dihedrals between plane 1-2-3 and the same atoms given as 2-3-1 and 3-1-2. The third is a torsion along the chain 1-2-3-1. Each must return a value, show as ".0" through M::angletext, and leave no message.

Now Best Plane. When the spreads are a disc (two large, one small) or a rod (one large, two small), one axis is unique and the other two are free to turn. I fix the free direction with a rule. The in-screen vector is the unique axis crossed with the first of reference vectors 1, 2 and 3 that stands well across that axis, meaning the absolute cosine is below 0.58, roughly 1/√3. For a disc this puts the normal out of the screen and that reference vector across the vertical. For a rod the axis is vertical and the chosen vector runs across the horizontal. The threshold matters because a vector nearly along the axis gives a cross product that is short and unstable.

The cases cover the edges:
- A disc facing c takes vector 1.
- A disc facing a skips a (cosine 1) and takes b.
- A disc tilted 30° from c toward a still takes a, whose cosine is 0.5.
- A rod along b takes a.
- A rod tilted 30° from a toward c rejects a (cosine about 0.866) and takes b.

I build the atoms in the 10 Å cubic P1 cell, where fractional coordinates are Cartesian divided by 10. The disc is a regular hexagon of radius 1 Å. The rod has end atoms 2 Å each way along the axis plus a 0.1 Å cross-section. Each case asserts three things. The unique axis lies along column 3 for a disc or column 2 for a rod, to within 0.9999. The frame is orthonormal and right-handed. The in-screen column (2 for a disc, 1 for a rod) is perpendicular to the chosen reference vector taken from the frame before the call.

Last, the origin field. Values below 1 mean the centroid. Code 1 is the first atom and must not fall into the centroid branch, so I add that row next to the existing cases. Code 1 should put the origin on the first atom at zero.